The closing line of `tenemark-db import` reports "N line(s) not kept as they were", but `copy` says "value(s)" for the same kind of notes. The two commands should word their summaries the same way. The notes are about values, not lines, so the import wording is misleading.

Today `copy` and `import` each print their own ending: the pictures compared, one "not kept as it was: " line per note, and a closing line. The code is duplicated, and the copies have drifted apart. `import` counts the notes as "line(s)" while `copy` counts them as "value(s)". The notes describe values that changed during conversion, so "value(s)" is the right word. The cleanest fix is a single helper that prints all three parts. Each command then passes the pictures, the notes and its own opening, "copied" or "converted" with the two paths. When there are no notes, the closing line gets no suffix, as it does now.

The test for importing the edges file checks that the last line ends with "converted, 7 line(s) not kept as they were (listed above)". It has to expect "value(s)" instead. Its other checks stay the same: the first counts, and one note line per entry in `m_edges.notes`.